The books form source (and the related readers form, import code and dataset tests) does not follow one consistent layout. Some constructors put the member-initializer list on the same line as the signature. Several calls and initializer lists run past the column limit the rest of the project keeps. Trailing comments use two spaces before the slashes, and case labels put their return on the same line. The code should be brought to one uniform style with no change in behaviour, so that reviews of later functional changes show only real edits and not layout noise.

Right now the books form mixes styles. The BusyWindow and TBooksForm constructors keep `: m_window(window)` and `: TFatherForm(parent)` on the signature line. The CountColumns initializer, the range-for over the import captions, and the ShowInfo and Confirm calls in MergeSelectedBooks all overrun the line limit. The other touched files show the same drift. In the readers form, the pendingAction calls are long and the conditional keeps its `?` branch on the first line with the `:` branch aligned beneath it. In the import code, the case labels carry their statement on the same line. The tests use double-space trailing comments. None of this is a bug. It is simply inconsistency, and it makes diffs noisy whenever someone touches these files.

I want the layout to come from one consistent set of rules, not from hand-tuning each spot. So I apply a single convention across all of these files. Constructor initializer lists break onto their own line with the colon leading. Long argument lists wrap, aligned after the open parenthesis. When even that overflows, as with the range-for over four QStringLiteral captions, the expression moves to the next line. Brace initializers get a space before the brace. Case bodies sit on their own lines, and trailing comments get one space. Hand-formatting only the worst lines would leave the same drift to come back, so it is not the way to go.

The main edge case is the long Chinese literals. The ShowInfo message already uses adjacent string-literal concatenation. I keep the two pieces exactly as they are and only move the QStringLiteral call onto its own line. That way the runtime text shown to users does not change by even one character. The same applies to the split SQL INSERT strings in the test helper: their concatenated text must stay identical. I also take care not to touch the tokens of the ranged-for initializer list or the ternary. Only whitespace and line breaks should move.

Since nothing semantic changes, no new test is needed. The existing test suite, including the dataset tests whose layout is also being adjusted, should build and pass unchanged. That is the check that the reformat altered only whitespace. A whitespace-insensitive comparison of the sources before and after would be a good extra sanity check.